Folder listings in the platform layer are read two different ways today. The file listing walks a folder with readdir. The folder scan's subfolder listing uses std::filesystem, so its names and errors come out differently, and it lives under ui with a Qt dependency. Every listing of a folder should go through one common path. It should give bare names without "." and "..", and report a folder that cannot be listed as the same kind of error, carrying the caller's own source name. That way both listings behave alike and the scan can move into the platform layer.

listFiles currently opens the folder through openFolder, which hard-codes "ListFiles" as the error source. It then loops over readdir itself, testing each name against the wildcard and isExistingFile. The "." and ".." entries only drop out because they fail the file test. After the loop it checks errno and throws fileError naming the folder. The subfolder scan does the same job with fs::directory_iterator and std::error_code. It turns the error into an AppError by hand, using the source "AddFolder.GetSubDirectories2016".

I'll split the raw loop out as forEachEntry(folder, source, onName). openFolder takes the source as a parameter, so each caller keeps its own error source. The loop skips "." and ".." explicitly, because the subfolder caller tests only whether a name is a directory, and both of those would pass. errno is reset before each readdir and checked afterwards, as it is now. The callback sees every name read before a failure, and only then does the throw happen. The scan depends on that: it catches the AppError, sorts and delivers the names it already has, then rethrows. listFiles keeps its own filtering inside a lambda and its sorting after it. The prefix with the trailing separator is passed as the folder, so the error names the prefixed path, which probably needs a look against existing error-text expectations.

The header gains a declaration and <functional>. The scan moves to platform, swaps symlink_status for lstat, and loses its Qt and filesystem includes. Tests should check that "." and ".." never reach the callback, and that an unlistable folder throws with the caller's source. They should also check that ListFiles results and ordering are unchanged.